Currency addition, subtraction, negation and multiplication by a whole number currently wrap silently on overflow. So two very large amounts added together, such as two 600 trillion entries on a receipt, print as a garbage negative total instead of failing. Money must never wrap. Any of these operations whose exact result falls outside Currency's range should raise EConvertError with a clear Portuguese message naming the operation. This matches how Currency multiplication and division already report overflow.

Today operator+, operator-, unary minus and operator*(int64_t) build their result with FromUnits on the raw int64 arithmetic of units_. The += and -= operators mutate units_ directly. None of them checks for overflow, so a large total in a report wraps around to a wrong value and still prints. Currency-by-Currency multiplication and division already raise EConvertError on out-of-range results. These cheaper operators are the gap.

I will use the compiler's checked builtins: __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They write into r.units_ and report overflow exactly, with no widening and no manual bound comparisons. Negation goes through sub_overflow from zero, which is what catches -min. On failure each operator calls a single [[noreturn]] static Estouro that takes the operation name. It throws "Estouro na operação com Currency (soma)", with subtração, negação or multiplicação in place of soma. The helper is defined out of line in the source file. I will make += and -= delegate to + and - so running totals get the same check.

Callers that computed q * factor on raw int64 and then wrapped the result, like RoundToScale and RoundValor, should instead do FromUnits(q) * factor, so rounding near the limits raises rather than wraps. Other raw-unit call sites probably still need a look. Tests should pin down that max - 1 + 1 and min + 1 - 1 come back exactly, and that -max is fine. They should also check that max + 1, min - 1, 0 - min, -min, large * 2, min * -1, and += / -= on a running total each raise with the matching message. A report-level test should confirm that an overflowing receipt total stops the run with that error.